The settings dialog's Test button plays a short melody from a shipped MIDI file in the templates folder. Every other shipped template is regenerated by the library generator from a readable source in the tools directory, and a test checks that the shipped files match that output. The test melody is not made this way, so it cannot be edited or rebuilt the same way. The generator should also produce that MIDI file, from a MusicXML source of the melody, so the whole templates folder comes from sources.

The generator's main function builds transpositions and instruments into OUT_DIR plus "Templates/", then the guitars and the index files into OUT_DIR. Each builder reads a text source from SOURCE_DIR. Nothing writes the test melody. A readable source for a melody fits MusicXML best, since the program already imports it. Writing the SMF through the program's own MIDI export avoids a second MIDI writer in the tool, and the shipped file then matches what the program produces for any score.

The new builder loads test.xml into a TQSScore and calls Recalculate(0), probably so the export sees computed timing. It then writes test.mid through SaveFile with ExportMidiFile. This is a standalone tool, so the layout and MusicXML importer are probably not registered by default. I install them with InstallLayout and InstallMusicXmlImporter before loading, and I still need to check that those are the right hooks. The builder runs last, inside the existing try block, so a failed load should land in the same stderr report and exit code, if LoadFromFile throws on failure. That needs checking. I also need to add test.xml to the sources and update the header comment.

The shipped-libraries test counts compared files as 3 + 10 + 8. It rises by one for test.mid. Its check that every shipped file under Templates is generated then covers the melody too. The comparison is byte-wise, so the export has to be deterministic. Any change to MIDI export will show up as a mismatch, and that is the behaviour I want.